The dialog's label and tooltip tables key each entry by a bare control number such as 1026 or 1010. The dialog template, the editing-button list, the skin table and the tests repeat the same numbers. Nothing ties a number to the control it means, so a typo or a renumbering in one place silently breaks the link with the others. The user-visible texts, in English and in Chinese, must stay exactly as they are, with each still attached to the same control.

Right now the label table maps 1026 to 1031 to the display-time group, its label, its hint, the image-size group, and the width and height labels. The tooltip table maps 1010, 1008, 1011, 1012, 1013, 1014 and 1025 to the seven picture buttons. The header comment for LabelText and TooltipText lists those same numbers. The dialog code and the tests repeat them in their own arrays. Each copy is correct only by agreement, and a reader of a bare number cannot tell which control it is.

I want one shared header, ui/ControlNumbers.h, that names every control in a `control` namespace. These tables should refer to the names, such as control::kDisplayTimeHint and control::kAddButton. Keeping a private set of constants in this file would just move the duplication. A single header lets the dialog's template table, the skin table, kEditingButtons and the test suite all use the same names. The header comment should then describe the controls in words and point at the header, not list numbers that could drift.

The values themselves must not change: each name has to equal the number it replaces, or the lookups would return empty strings. The strings stay byte-for-byte the same, including the existing wording "animited" and "制做". The test that walks labelControls and buttons in table order and compares the texts in both locales already pins this down once it uses the names. It should keep its order comments meaningful by referring to those arrays rather than to numbers.